Several tests need to check whether the idle wake-up descriptor a run loop watches is readable right now. Each test spells out its own poll call, either inline or as a local lambda. I want one shared way to ask this question, so that the tests stay short and all agree on what "readable" means.

Today the host test builds a `readable` lambda in two tests, with a `pollfd` on the idle wake fd and a zero-timeout `poll` that checks for POLLIN. The state test does the same thing inline to set `turnAsked`. Each of those files includes `<poll.h>` only for this. The shared test header already holds `TestRig` and the polling wait helper, and both test files probably include it. I'm putting an inline `Readable(int fd)` there, with `<poll.h>`, rather than in a separate utility. Keeping the same check of `poll(...) == 1` plus the POLLIN bit means the results don't change.

The callers then need updating. I drop the lambdas and the inline poll, and remove `<poll.h>` from both files. I also fold the "asked from inside a pass" test into the wake-up test, since both set up the same rig and fd. The existing expectations are the tests here: readable after wake-ups, cleared after `OnIdleWakeFd`, and not readable when asked from inside a pass.